The sector range of a set disk's tracks (R 1 to 5) is written out separately in the cutter and in more than one part of the info reporting code. Each copy can drift from the others. There should be one shared definition that every tool uses, so they all agree on a set disk's layout.

Right now the cut tool declares its own firstSectorNumber and lastSectorNumber, 1 and 5, and runTool passes them to image.setSectorRange for each disk before identify runs. The info code repeats the same pair as firstSector and lastSector in two files. One copy feeds setSectorRange in reportImage, the other feeds at.advance in SectorMap. All of them mean the same thing: a set disk's five sectors. They are only kept in step by hand.

I'll put a single pair, setFirstSector and setLastSector, in the catalogue header next to the other set-disk constants, with a comment saying what the numbers mean. Then I'll delete the local copies and include Catalogue.hpp where it isn't already included. A named shared constant is better than a helper that sets the range, because SectorMap needs the bare numbers for advance, not a call on an image. Behaviour shouldn't change. Existing tests on identification, cutting and the sector map should still pass unchanged. It's also worth grepping for other literal 1..5 ranges.